Renaming a table column also rewrites structured references that belong to a table in another workbook, such as [1]!Sales[Qty], when that table only happens to share the name. References into external workbooks must be left untouched. Otherwise the rename silently corrupts links to other files.

In renameTableColumnInFormula, every Bracketed token is looked at. If the token just before it is an Identifier that ends exactly where the bracket begins, its text is taken as the table name and passed to refersToTable. Nothing checks what comes before that identifier. So in [1]!Sales[Qty] the Sales table is treated as ours and Qty gets renamed. The tokenizer already marks SheetPrefix tokens that point into another workbook with an external flag, and the sheet-rename path relies on the same distinction. So the fix is to look one token further back. If tokens[k-2] is an external SheetPrefix that ends right where the identifier starts, I skip this bracket altogether. Leaving table empty would not do, because refersToTable probably treats an unqualified reference as the current table. A skip is the correct result.

A same-workbook sheet prefix such as Data!Sales[Qty] must still be renamed. The test should use one formula that holds both kinds and check that only the Data! reference changes to Sales[N]. The header comment in the tokenizer should also mention column renames.